Browsers connected to the web panel can only watch the gauges; nobody can turn a gauge's knob from the page. People who start the server with control allowed and give the printed code should be able to turn the five knobs remotely, with each turn reaching the simulator on its next tick.

The stream worker's public interface today only lets other threads say which variants and scenes are wanted, through setWanted and setScenesWanted, both guarded by m_mutex. The web panel's Qt thread will accept knob turns from browsers that gave the control code, but the instruments belong to the worker's thread, so the panel must not touch them directly. I add turnKnob(knob, notches), callable from any thread, which appends the pair to a vector m_turns under m_mutex. In loop, before each tick, the worker swaps the vector out under the lock and applies each turn through streamer.instruments().turnKnob with instruments::kKnobs.at(knob).

I queue every turn rather than summing notches per knob, because that keeps order and stays simple. The panel's per-client write ration bounds how fast turns arrive. An index past the knob table makes at() throw, so the panel must map gauges to valid knob indices. A test should check that queued turns are applied once, in order, before the next tick.